A Type 1 font whose subroutines call themselves, directly or through one another, is not refused today. We copy such a program into output, where it can keep a consumer's interpreter busy without end. Such a font should be refused as a damaged font program when it is first read. The message should name the glyph and the subroutine, and every installed font should still pass.

The CharStringWalker already follows callsubr into subroutines, depth by depth. It stops at kMaxDepth or when the index is not in byIndex_. When it stops at the depth limit on a subroutine that does exist, it only sets unknown_, which makes keepAllSubrs() true, so every subroutine is kept. That is a safe fallback for subsetting, but it hides the real cause. A program that nests that deep is almost certainly looping, because subroutines nest at most ten deep. I want to remember which index hit the limit, in a new tooDeep_ that starts at -1. Then a check can walk each glyph of the parsed Private part and call damaged() with the glyph name and subroutine number.

I am reusing the walker rather than writing a separate call-graph cycle search. The walker already decodes with lenIV, honours its byte budget, and sees exactly the calls a consumer would run, so both paths judge depth the same way. tooDeep_ is never reset between glyphs. That is fine, because the first glyph that trips it throws. The font reader needs to run the check before it stores the program, and the header needs the declaration. A test should show that the synthetic font passes and that the looping variant fails with "PDF/BAD FONT PROGRAM" naming /C and subroutine 6. It should also show that every installed .t1 font passes.